When a user logs in and their database file is missing, a fresh database is created. Any mistake-statistics file left in that user's folder is then carried over, so the new database starts with counts from someone else's history. Those stale statistics should be kept aside under a dated name rather than continued. If that cannot be done, the login should fail with a clear message.

In Login_Data, when the file at userDbPath is absent, Create_User_Db is called straight away. The statistics file beside the database is never looked at, so whatever it holds gets attached to the new empty database. UserAccounts::makeUserFiles is getting the same treatment for new accounts. I want login to match it: before creating the database, call MistakeStore::moveAsideFor(path). If it fails, return failLogin with the same message used there, naming MistakeStore::fileFor(path) in native separators.

Moving the file aside beats deleting it, because the old counts may still matter to someone. It also beats keeping the file, since the new database has no records those counts belong to. I need to confirm moveAsideFor returns true when there is no statistics file, or every first login would fail. A test should leave a stats file with no database, log in, and check the original name is gone and exactly one dated copy exists.